The meshgen source and the console file helpers are wrapped inconsistently. Some statements are split at an older, narrower column even though the line limit now allows wider lines. Some short function bodies are crammed onto one line. The aim is code laid out the way the project's formatter now produces it, so that later edits produce clean, reviewable diffs with no formatting noise and no change in behaviour.

In this file the usage() message call is split after the stream argument even though the whole call fits on one line at the wider limit. The brick case lays out its eight node ids as three uneven rows with hand-padded spacing. That layout does not match how the formatter would wrap the initializer. I want the usage call on a single line. For the hex element, a break after the opening brace followed by two rows of four ids each is better, with the bottom face first and the top face second. That keeps the node ordering easy to check against the loop indices. I am not touching the logic: the ids, their order, the dims branches and the return code 2 all stay the same.

The same reformatting probably has to reach the other console sources, including the OutputFile constructor declaration and the one-line InputFile member bodies, so the whole tree matches one style. The existing mesh output tests should pass unchanged. No new test is needed beyond confirming that the output files are identical.